Animated sprite sheets keep their frame timers ticking even while the control or its window is hidden. Some sheets, such as the jade award's sheets, stay hidden for a whole session, so an idle table keeps waking up for animation no one can see. A hidden sheet should stop ticking but keep its timer settings. When it is shown again, it should show the cell it would have reached if it had kept running.

Today the APNG control connects its VbTimer to Step, and the timer is armed with the driver whenever it is enabled, whether or not the widget is on show. The jade award test expects the Jadefinish timer to be armed at an interval of 100 even though every part is hidden. That is the waste. I want the timer to keep Enabled and Interval, so callers and tests still see the set configuration, but not be armed while hidden. So I'll give VbTimer a hold and release pair. Release returns how many ticks fell due, counted from the hold or from the last write of Enabled or Interval, and returns nothing for a disabled timer. Stopping the timer would lose both the settings and the elapsed time.

APNG holds the timer from construction and in hideEvent, and releases it in showEvent. It then advances by the missed count, through a step that adds many cells at once. That step wraps modulo the sheet's cell count when a sheet is loaded, otherwise past the qint32 maximum, and it reduces both terms first so a large miss can't overflow. The jade test should check that both sheets' timers are enabled at 100 but not armed. The sprite tests need to show their window, and they should cover catch-up after the player or the window is hidden and shown again.